When the temp folder is a link, or a file, or a folder we have no rights to, the temp-file helpers still go ahead. A clear or delete then reaches a file of the same name in some other folder, and nothing is logged. The helpers should refuse such a folder, log why, and leave whatever it points to untouched.

Today createTempFolder just returns what createDirectory says, and clearTempFile ignores that result. clearTempFile then calls deleteTempFile, which builds the path inside tempFolder() and clears the read-only flag before deleting. If tempFolder() is a link to another folder, that path resolves into the target folder, so a file of that name there is cleared and removed. createDirectory is being changed to count only a real folder as existing. That is not enough here, because deleteTempFile can be called on its own. So it checks isLink on the folder itself and refuses. createTempFolder logs the path and platform::lastError() when it fails. It then sets that error again, because logging may overwrite it and callers probably read it.

clearTempFile returns an empty string on failure. Every caller needs a look to make sure it treats an empty path as "do not write". A test should put a link in place of the temp folder, with a same-named file in the target. It should then check that creation fails, the path comes back empty, the target file survives, and the error code is kept.